The application server knows only a session number for each connection, not which desktop user opened it. Per-call log lines and the computations registered for billing cannot be traced to a person. The user the client names when it connects should be kept for the session and recorded in the call log and on the work that session does.

Right now CallHandler is built from the settings, the module, the database and a session number. After each call, handle() writes m_session, the method name, the elapsed time, the success flag and the logged text through m_settings.log->call. Nothing says who asked. The client already names a user in its hello. ClientConnection keeps it, cut to the width of CTRLAPURFAT.CDUSUARIO. createModule takes it too, so the module can store it on the computations it registers. The handler should get the same string and not pull it from the module. RemoteModule is generic, and TestModule keeps it privately while a real module such as TrdmApuracaoZel shows it only through its own user(), so passing it through the constructor is simpler.

I'll add a QString user parameter, move it into m_user, and pass it to log->call next to the session. The log's call signature has to take the extra argument, and its line format still needs a look. An empty user, from a client that named none, should still log cleanly. A test should open a session with a set user. It should check that the log line for a call carries that name, and that User() on TestModule returns it.